The editor has no way to choose a tuning file from inside the plugin window. Some hosts cannot put up a path dialog for a plugin, and on those hosts a user cannot load a tuning file at all. We need an in-window file chooser: a title, a path the user can type into, and a list of entries, one file per row, that can be clicked. It should open over the keyboard and the status line, and it has to redraw correctly when its contents change.

EditorLayout works out fixed rectangles from the window size. The keyboard sits below the controls and ends a small margin above the status line. damageRects turns Damage flags into the rects to repaint, and hit maps a point to a target. None of this has a place for a chooser. The editor probably falls back to its own chooser when the host's request-value feature is missing or refuses. Because of that, the chooser needs geometry, a damage flag and hit-testing of its own.

I'll place the chooser over the keyboard, starting at the keyboard's x, y and width and running down to status.bottom(), so that it covers both the keys and the status line. Inside it, with a small inset, come a title of one scaled line, a field about 0.9 of a settings row tall, and a list filling the rest. The list height is clamped at zero so a tiny window cannot make it negative. The row height is the same scaled line. I'm keeping list hit-testing separate from hit() rather than adding a Target. chooserRowAt returns a row index relative to the list, or -1 outside it, and the caller adds the first visible entry for scrolling. chooserRows is at least 1 and never divides by a zero row height. Rows below the last whole row return -1, so a partial row cannot be picked unless the list is shorter than one row.

The Damage struct needs a chooser flag, and empty() has to check it. The damage rect grows by one pixel on each side so an outline gets repainted. Tests should pin down the following: the chooser spans keyboard top to status bottom, chooserRowAt returns -1 outside the list and at the partial last row, the first row maps to 0, and the row count stays at least 1 even in a very small window.